If the user stops the scan, closes the window or loses the receiver while the scan is being set up, setup still carries on. It can send the mode command to the receiver and start the sweep. Setup should stop cleanly at that point and nothing more should be sent.

Right now Scan() guards its own setup. After SetupChart() it checks the window pointer and StopScan, and after SetupRX() it checks the window and main pointers again. Inside SetupRX() there is still a gap. Earlier work in that function can run event handlers, for example filling bandwidths, and then Accepted(CMD_M, …) is sent without asking whether the scan was stopped or the receiver went away. SetupRX() does re-check self after the command, but only after it has been sent.

I want SetupRX() to call goOn() before sending the mode command. goOn() probably checks self, main and StopScan together. That way SetupRX() itself returns false after any pump that ended the window, the receiver or the scan. With that in place, Scan() can drop its scattered pointer and flag checks and rely on the return values, which I note in a comment. Before I rely on this, I still need to confirm that SetupChart() gives the same guarantee. A test should stop the scan, or destroy the window or receiver, during SetupChart() and during the bandwidth fill. It should then check that no CMD_M goes out and that Scan() returns before the sweep loop.